When the trace cache shows that it almost never hits, the detector should stop spending effort on storing new traces in it. Today the low-hit-rate judgement lives only at the end of a batch, and the budget and copy work for new traces in prepareTraces is not guarded by it. Workloads without repeats should not pay for a cache that gives them nothing, and results must not change.

Right now prepareTraces works out which traces repeat earlier ones and which become jobs, then sizes the batch against the cache budget so each job can copy its own entry. completeTraces inserts each job's trace when fillInJobs_ is off, fills repeats from their source, and, once lookups_ reaches kCacheTrial with hits_ * 100 < lookups_, turns cacheUsed_ off and swaps in an empty TraceCache. The storing work in prepareTraces has no guard of its own, so I want one explicit decision about whether new traces are worth keeping. I add a storing_ flag that is re-judged at the end of every batch past the trial, and I keep the existing rule of hits_ * 100 >= lookups_. When it turns false, cacheUsed_ goes off and the cache is emptied just as before.

prepareTraces returns the job count as soon as jobs_ is built if storing_ is off, and completeTraces inserts only while storing_ holds. storing_ has to start true in the constructor or header, or the cache never gets a trial. The batch that trips the decision still inserts before the reset, which is harmless. I still need to check how repeatOf_ and repeats are handled once cacheUsed_ is off. A test should feed batches with no cross-batch repeats past kCacheTrial lookups, then check that the output matches an uncached run and that later batches store nothing.